In BackupEngine::skapamappar, the loops that read source paths from List2 index it in a way that can make Qt copy the whole list when its data is shared. That is wasted work in a hot loop. Reads should leave the list untouched, and the folder-creation results must not change.

Both places in skapamappar only read from List2: in the filter loop, and in the per-target pass that skips NotLooked and SourceGone states. They copy an entry into a const QString called source. Both use operator[]. If List2 is a non-const Qt container, that operator can detach. When the list's implicit data is shared, which is probably the case if it was assigned from another list, the first such access triggers a deep copy. It is also the kind of pattern static checkers like clazy flag. at() is const, never detaches, and returns the same element, so switching both reads to it fixes this without changing the result. Taking a const reference to List2 would also work, but that touches more code for the same effect.

The bounds behaviour stays the same: in debug builds both forms assert on an out-of-range index, and the index expressions are unchanged. Other read-only operator[] uses of List2 or similar lists elsewhere in the class still need a look. There is little to test directly. A regression test should confirm that the created folders and filtered entries are identical for a fixed source tree.